In the Qt build, the operator has no way to pick a folder from the node context menu. The menu should gain an option that opens a folder chooser over the window. The chosen folder should become the one the program uses and be remembered between sessions, so it does not have to be chosen again at every start.

The services interface needs a way to ask the shell for a folder. I want it asynchronous: it takes a callback that receives the chosen path and is never called if the operator cancels, and it may return before the answer comes. That matches the Qt side here. It already routes work through Publica and the window's event loop, and the other shell has its own implementation. So in ServiciosQt I will not use the static QFileDialog::getExistingDirectory, because that runs a nested loop and blocks. Instead I create a QFileDialog parented to ventana_. I set it to Directory mode with ShowDirsOnly and WA_DeleteOnClose, so it cleans itself up. I connect fileSelected to the callback, converting with S(), and call open() so it is window-modal. Cancelling simply never fires fileSelected.

The test fake records the starting folder of each request and keeps settings in a map. The Qt test has to check several things. The context menu now has four actions. The fourth finds the dialog as a child of the window while the window's loop keeps running. After accept, the file's CarpetaArchivo matches the chosen folder. The ajustes.txt file under XDG_CONFIG_HOME also holds it.